After a fleet upload, the report file holds one JSON line per port and outcome, but nothing reads it back. When a few ports out of many fail, the only way to try them again is to pick them out of the report by hand and retype them. A retry should use the report to find which ports still need the release: for each port, its latest line for that release decides. Lines for other releases and lines with no port do not count. If the report cannot be read, has a line that is not JSON, or names something that `--port` would not accept, it is refused with a clear message that gives the line.

Today the report code only writes. `stamped_line` adds the run and the time to each JSON object, and nothing parses the file again. I am adding a reader to the report code that takes a report path and a release and returns the ports to retry, or no value with an error string. The file is read with `read_regular_file`, so a FIFO or device in its place is refused without blocking. Blank lines are skipped. Any other line must parse as a JSON object, or the whole report is refused with the line number. Line numbers start at 1 and include blank lines.

The rule is that each port's latest line for the release decides. A port first keeps its place in order of first appearance, and its failed flag is overwritten by each later line. "uploaded", "verified" and "current" count as success, and every other outcome counts as failed. So "not-verified" after "uploaded" means the port needs a retry, and "verified" after "failed" means it does not. Lines whose port is not a string are passed over, because the fleet's own questions carry no port. Lines for another release are passed over too.

The port name goes to the port's open exactly as written, so I check it with `parse_port_name`. A name that does not come back unchanged refuses the report. I chose refusing over skipping it, because a silently shortened retry is worse than an error.

The test is table driven and writes a report into a temporary directory. It pins down these cases:
- a mixed report whose latest lines give COM2, COM3 and COM4 in first-appearance order, including a blank line between entries;
- a report whose only port lines are for another release or are "current", which gives an empty list;
- a truncated second line, which gives the JSON error at line 2;
- a missing file, which gives "No such file or directory";
- COM9 at line 2, which `--port` does not take.

The test uses `value_or` with a sentinel list so that an empty result stays distinct from a refusal, and it checks the error text exactly each time. The test file needs the report header included. How the retry is exposed on the command line still needs its own wiring and tests elsewhere.